The unread-flood memory test can run forever when the receiving connection keeps closing the sender, so a regression hangs the suite instead of failing it. Each overflow close also writes the same log line again. The test should always finish in bounded time, and repeated overflow closes should not flood the log.

Right now Flood loops until Sent reaches Flooded, cycling through Frames and reopening a socket whenever Fd is negative. The connection deliberately closes a peer that sends more than MaxQueued of unread messages. So the sender probably keeps reconnecting and resending, and if it never gets the full amount through, nothing ends the loop and waitpid in MeasureUnreadFlood blocks forever. I'm adding a wall-clock deadline of 60 seconds next to the Sent bound rather than capping retries, because the number of reconnects depends on timing. I also read HRLP::Testing::ListeningPort(Unread) in the parent before fork. The child then only needs a plain port number and never touches the Connection's shared state, which other threads of the parent may hold locked at fork time.

In the connection itself, each overflow close currently calls Net::LogLine with the full message. I'm moving that text into an Overflowing RepeatedNotice built in the State constructor, matching OtherUserListener, and calling its Log from TakeFrames so repeated closes are reported without flooding the log. The test should still show that peak resident memory stays bounded after the flood, and the run should always end.